The comment above TPDFEngine's PDF options has a line that runs past the project's column limit, so the formatter check flags this file. Along with the other files it flags, the comment should be rewrapped to the limit with its wording unchanged, so the check passes without any change in behaviour.

The comment describing the options explains when the company's record, the invoice record and the two pictures print. Those rules apply only to a document whose issuer RFC matches the company record's. Another issuer's document prints its issuer from the document alone and leaves "Bitmap1" and "Bitmap2" empty. The line ending "the invoice record and those two" runs over the limit. The lines after it are wrapped short. That is purely layout. The same formatter pass touches other files too: include order in the QR tests, a long `editado` assignment, and a wrapped `QueryOne` call.

I will rewrap only the stretch from "The company's record" through "and". That keeps the text word for word and the change small. I will not reflow the whole paragraph, so the neighbouring ragged lines such as "`fecha` gives" stay as they are, which the formatter accepts. Nothing compiles differently. The check to pin down is that the formatter reports this file clean and the build and tests are unaffected.